The platform has no system log. Code that wants to report something has nowhere to send it, and scripts and tests cannot check what was reported. I want a platform log whose lines still reach standard error but are also kept in order, oldest first, so tests can read them back afterwards.

The Platform class already holds the run loop, the device model, the list of alerts and the retained objects, but it keeps no record of log output. Anything printed goes straight to a stream, and a test cannot get it back without capturing stderr. The fix is to give Platform a log(std::string) member that writes the line to stderr with fprintf, followed by a newline, and then appends it to a logLines_ vector. A const logLines() accessor returns that vector. Its shape follows the existing alerts_/addAlert pair. The implementation file then needs <cstdio>.

The vector sits after alerts_ and before retained_. The existing comment says retained objects go before the run loop and the services they use. Keeping retained_ declared last probably means it is destroyed first, so a retained object that logs in its destructor still finds logLines_ alive. I take the line by value and move it into the vector to avoid a copy. The line passes to fprintf as a "%s" argument, never as the format string, so a '%' in the message prints as written. A test should log two lines and check that logLines() returns both in order, with the text unchanged.